Preparing every ray before tree traversal costs a square root and a division per ray to normalize the direction, even when the direction is already essentially unit length, which is the common case for shadow rays. That overhead should go, without changing the resulting unit vectors beyond float precision.

Right now `prepare` computes s = sqrt(s2) unconditionally and divides each direction component by s before casting to float. It already branches on whether |s2 − 1| is within NEAR_UNIT. In that branch it assigns NEAR_UNIT_FIGURES, and otherwise it calls setLengthFigures. So the near-unit case is already recognised but still pays for a sqrt and three divisions.

I want to compute a reciprocal scale once inside each branch and multiply by it. In the near-unit branch, one Newton step for 1/sqrt(s2) starting from 1 gives 1.5 − 0.5·s2. Its error is second order in (s2 − 1), about 4e-13 within NEAR_UNIT, so it is far below float rounding. The other branch uses 1/sqrt(s2), one division instead of three. The float results should match the old ones except at rare rounding ties. A test should compare unit vectors against the old d/sqrt(s2) path for s2 just inside and just outside NEAR_UNIT, and check that exactly-unit directions still normalise to themselves.